Files converted from RCS NextGen/Zetta, Rivendell and Myriad lose the metadata these systems keep outside the cart chunk. A Zetta cut's XMLDAT file beside the audio is ignored. A Rivendell file's rdxl chunk only earns a "read later" notice. A Myriad file without a cart chunk comes out with a bare record even when its XML sidecar holds the title and timers. Each of these sources should have its own store read and applied to the record. A sidecar that exists but cannot be read should stop that file with a clear message, not be silently skipped.

Today the NextGen/Zetta source (store step 12), the Rivendell source (step 13) and the Myriad source (step 15) have no store hook in the systems table. Their files are described only by their own chunks. Worse, "rdxl" sits in the list of chunks whose readers come later, so a Rivendell file is told its data is unsupported. The fix is one store function per source, declared next to ApplyEncoStore, hooked in through applyStore. "rdxl" then comes off the read-later list now that FindRdxl reads it.

Zetta and Myriad both keep an XML file beside the audio with the same base name. So I want one helper that swaps the source's extension for ".xml" and looks it up with FindCaseInsensitive. CUT1.XML has to pair with cut1.wav, because these files often move between case-insensitive systems. I also check is_regular_file so a directory of that name doesn't count. A second helper reads the whole file in binary. If the stream never opened or went bad, it sets FailureReason naming the sidecar, calls FailFile and shows a critical message. A missing sidecar is normal. A present but unreadable one means the user would get a file with the wrong metadata and no warning, so failing is the right call there.

For XMLDAT, a missing sidecar only records a "sidecar-missing" note and the file keeps what its chunks say. Otherwise I parse it, apply it to s.Cart and s.Format, and set Flags.XmldatRead. The LogValues it returns go through SetLogTimes, since the log's times for this source come from the sidecar.

Rivendell keeps its data inside the file, so I search s.Source for the chunk and pass FileDiagnostics so problems land on the file. If there was no cart chunk, BuildDefaultRecord runs first so the rdxl values have a record to land on. Setting RecordBuilt makes the log take its times from that record.

Myriad is narrower. A file that already has a cart chunk keeps it and its sidecar is not read. Without one, I skip a sidecar that is empty after CleanText. Otherwise I build a default record, apply the parsed mediaItem, and set RecordBuilt. I also set a timers flag, because the sidecar's intro is in seconds rather than a cart chunk's tenths. Conversion probably must not reinterpret those timers through the Myriad source's myriadTimers/rebuildsTimers rules. RebuildTimers already sets a flag with the same meaning, named TimersRebuilt. That name no longer fits, so I rename it ExplicitTimers. Every reader of it still needs a look to confirm it means "timers are already in seconds, leave them".

The target side moves together with this: Zetta, Rivendell and Myriad targets get adjust/before/sidecar hooks in assembly. Here I only need the new includes (fstream, iterator, optional, paths, rdxl, media_item, xmldat) and an fs alias. Tests should check that:
- a sidecar is found regardless of letter case;
- a missing XMLDAT sidecar leaves the record untouched and records the note;
- an unreadable sidecar fails the file with its name in the reason;
- rdxl works both with and without a cart chunk and removes the read-later notice;
- a Myriad file with a cart chunk ignores its sidecar;
- a whitespace-only Myriad sidecar is skipped;
- a real Myriad sidecar sets ExplicitTimers and keeps its intro in seconds.